A benchmark run quietly rewrites the caller's parameters. After a completed run it writes the normalised order, block, thread count and chunk back into what it was given. It also decides whether the product was computed by checking whether any failure notice appeared while the method ran. Its notices reach only the installed handler, so the caller never gets them back.

A run should leave the caller's parameters untouched. It should report which parameters it actually used and which notices it showed. Whether a product exists should come from the method itself. Front ends and tests can then rely on the result alone.

Today RunBenchmark takes RunParameters by reference. It first copies them and runs NormaliseOrderAndBlock on the copy. It calls NormaliseThreading only after the timer has started. On completion, WriteBackNormalised copies n, l_block, threads and chunk back into the caller's object. Result.product is set by comparing FailureNoticeCount before and after the method. DispatchMethod and a ProductOverride return nothing, so that counter is the only signal. A method that computes the product but shows some other failure notice is misread. So is an override that refuses silently. The caller also cannot tell which values were used without reading back its own, now changed, argument.

The fix is to make the run a function of its inputs. I take RunParameters by value and compute Normalised(given) exactly once. The result stays in a new RunResult::parameters. Normalised already applies both the order/block rule and the threading rule, so both mutating normalisers and the write-back helper can go. The dialog, which wants to keep the lowered chunk, copies from the result instead. Only it knows whether it wants the values from a non-completed run.

For the product, the method's multiply entry point returns a bool, and DispatchMethod passes it on. ProductOverride changes to return bool as well, so result.product is simply whichever of the two ran. That is more direct than counting notices. It also leaves the notice counter free for what it is meant for. Whether FailureNoticeCount and ShowFailureNotice still have users needs a look.

For notices, I split the body into an internal PerformRun. The public RunBenchmark wraps PerformRun in a scoped NoticeLog collecting into a vector, then moves that vector into result.notices. Every early return inside PerformRun is then covered: the parameter problem, the missing instruction set, the allocation error. Nothing is missed by an exit path. Each notice should still reach ShowNotice's handler as it comes, and I must confirm that the log records without swallowing.

Edge cases matter around result.parameters. It starts as the given parameters, so a refused run returns exactly what came in. Once ParameterProblem and the vector path check pass, it becomes the normalised set, so AllocError and Stopped report the normalised values. Normalised is documented for parameters that ParameterProblem accepts, which is why it comes after that check. The threading normalisation now happens before allocation rather than inside the timed span, which is harmless. Threads below 1 still become 1. The chunk is only ever lowered, never raised back.

Beyond this file, several things change. Every method table entry's multiply must return bool, as must any reference-library override. The header comments on RunOutcome, RunResult and ProductOverride need updating, and the normalisation declarations shrink to Normalised alone. Callers that relied on the write-back, probably the dialog, must take result.parameters from a Completed run. The normalisation tests switch to Normalised. They should pin down several cases: the n 2000, l_block 176 case giving 1936; zero threads raised to 1; the chunk lowered to n / threads and not raised afterwards; chunk 0 when threads exceed rows; and method, parallel kind, check and isa_cap passing through unchanged. Run-level tests should show that the caller's parameters are untouched. They should also show that a refused run returns the given parameters and that result.notices lists the notices in order. Finally, an override returning false should yield product false and, with check enabled, the NoProduct verdict.